Joining a large sheet's part outlines into polylines uses too much memory. Every outline line is copied onto the heap as its own record, even though the flap outline pieces already sit in the clipped collection. Joining also cannot be cancelled partway through. Outlines should come out the same while a large sheet's peak memory drops.

For each part, PrepareOutlines calls CollectLines with the part alone and LinePick::kOutlines. That makes a fresh heap PatternLine for every flap piece and cut line, and only then does it chain them. The flap pieces already live in flapLines.byPart. So I plan a sheet method, CollectOutlines, that hands back pointers to those pieces, followed by the part's cut lines made by value into a reusable vector. The cut and fold iteration becomes a template with an emit callback, so both paths share one definition and the order stays the same. ChainPartLines and PatternLineEnds then take const pointers. ChainPartLines also gets an optional goOn check every 0x4000 lines.

The risk is drift between the two paths: order, the flapsShown gate, skipped lines. The sheet test should therefore check, part by part, that CollectOutlines yields the same lines in the same order as CollectLines with kOutlines, against the lazily clipped collection.